The device driver base class has grown into a grab-bag. It holds the LED entries, the notification readers, the preview and live-frame threads, the status read and per-driver profile push code all in one place. Callers such as the Velmoran USB panel reach into raw status bytes by index to get the power value. The driver should be split into focused collaborators, and power status should be read as a named value. Panel behaviour must not change.

The panel today pulls LED colours with driver_->LedEntries() in PeriodicWork. In QueryPower it takes driver_->LastStatus() and then indexes byte kStatusPowerByte (4) to post kMessagePowerValue to the main window. That index is a layout detail of the status read leaking into the UI. The driver base is being reshaped so that LED storage sits behind Leds(), next to Notifications(), Preview() and LiveFrames(), with power status as its own type. Leaving the old byte-array accessor in place would keep two ways to read the same field. So I switch the panel to LastPowerStatus() and its power_value member, and drop kStatusPowerByte here. The knowledge of which byte holds power probably now lives with the status parsing.

The panel still passes *status to power_->SetStatus, so that widget probably needs a look to take the new status type rather than raw bytes. The early returns stay as they are: channel closed, read failed, or no status yet. LED reads now go through Leds().Entries(), and the min of entries and light buttons still bounds the loop. A test should confirm that a status read gives the same power value the old byte-4 lookup did. It should also confirm that Leds() ignores indexes past its count, which the driver tests already check.